The check "is the method that a type lookup finds really ours?" is written out by hand at many call sites. Some spell it as a Known's is() over compat::type_lookup, others compare the lookup result to a pointer and test shortcuts_on() separately. There are small local wrappers too, such as is_own_getitem. The test should be written one way everywhere, so the sites cannot drift apart and each one reads plainly.

In this file, has_own_subscript calls is_own_getitem(compat::type_lookup(type, n___getitem__)). rankmap_subscript already has the found pointer from its own lookup and passes it through the same wrapper. The wrapper only forwards to own_getitem.is. Other sites do the same lookup-then-compare in their own ways: runs_here, renders_here, update_through, store and is_subclass. The shared header is getting a Known::found_on(type, name) that does the lookup and applies is(). It is also getting a free finds(type, name, method) for a bare method pointer, which checks shortcuts_on() itself.

Here I drop is_own_getitem. has_own_subscript calls own_getitem.found_on directly. In rankmap_subscript the found pointer is still needed for the AttributeError path when nothing is found, so it keeps its lookup and calls own_getitem.is(found) rather than looking up twice. The behaviour has to stay the same. is() already refuses a null pointer and returns false when shortcuts are off. A test should pin down that a subclass that rebinds __getitem__, or a class whose _data is set, still takes the generic path, and that the plain RankMap still takes the fast one.